Extracting archive members through the unzip reader is slower than it needs to be. While a walk over an archive is open, every member extraction opens the archive file again. When no walk is open, one extraction can open the file twice. For scans of archives with many members, this per-member open is pure overhead. I want extraction during a walk to reuse the archive the walk already has open, and a lone extraction to open the file only once. Results and error codes should otherwise stay as they are, and the archive scan benchmark must keep producing correct counts.

Right now `GetFirstInZip` opens a `reader::FileSource` on the path, reads the central directory into a `Walk`, and lets the source go out of scope, so the walk keeps only the path and the `zip::Directory`. Later, `unzipfile` calls `FindEntry`, which resolves the entry from a walk over the same path when it can. If no walk exists, `FindEntry` opens its own `FileSource` to read a fresh directory. Either way, `unzipfile` then constructs yet another `FileSource` on the path to unpack from. That means every member costs one file open, and a member with no walk costs two. An archive scan extracts member after member inside one walk, so those opens add up. The benchmark is getting a mode that declines every member, which will let me compare the walk alone against walk plus extraction.

The direct fix is to keep the source the walk already opened. I'll give `Walk` an owned `std::unique_ptr<reader::FileSource>`, opened in `GetFirstInZip` before reading the directory. I'll also make `FindEntry` report both the entry and the source to read it from. I considered caching open sources by path in a separate table, but the walk already defines the lifetime I want: the file is open while the walk is, and `CloseZipFile` ends both. When there is no walk, I'll reuse the same shape. `unzipfile` keeps a local `Walk` called `fresh`, `FindEntry` fills its source and directory, and the pointer it returns stays valid until `unzipfile` returns. The directory read and the unpack then share one open instead of two.

The lookup order stays the same. A walk whose current entry has the matching low 32 bits of header offset wins. Otherwise the last walk over that path is searched, and only then is the archive read anew. The error mapping also mostly holds. A failed fresh open or directory read still yields `kBadArchive`, and `kReadError` from `GetFirstInZip` is still returned before anything is registered. One difference is that an extraction inside a walk no longer reopens the path, so it can no longer fail there with `kReadError`. I'll keep a defensive check for a null source next to the null-entry check.

Some things need care. A `unique_ptr` member makes `Walk` move-only, so I need to check how `GetFirstInZip` stores the walk into `Walks()` and make sure it moves rather than copies. The held source now outlives a single call, so I need to confirm that `zip::Unpack` and `ReadDirectory` seek to absolute offsets rather than relying on the current position. Otherwise, successive extractions from one source would read from the wrong place. Keeping the file open for the length of a walk probably also affects sharing under Windows. Another writer may be blocked while a walk is open, and a file replaced on disk mid-walk is now read through the old handle. I think that is acceptable because the directory was read from that handle anyway.

The limit on open walks, `limits::kMaxOpenArchives`, now also caps open file handles. That is a reasonable bound, but it is worth noting.

Tests should pin down four things. First, extraction within a walk of a multi-member archive produces the same bytes for every member, including members extracted out of order by header offset. Second, `unzipfile` with no open walk still extracts correctly. Third, after `CloseZipFile` the fallback path opens the archive afresh and succeeds. Fourth, two walks over the same path resolve the right entry. The benchmark's decline mode should run cleanly and report zero extracted members, while its normal mode reports the same counts as before.